The status block is described in several parallel tables: version fields, scaled fields, hex words and lamp rows. The window, the text formatting and the record export each loop over all of them separately. Adding or reordering a field means editing every one of those places.

What is wanted is a single ordered description of the status fields that every consumer follows. That keeps the window, the texts and the records from drifting apart.

Right now the window header includes the register map and keeps three label arrays, versions, scaled and words, sized from kVersionFields, kScaledFields and kHexFields. It also keeps a lamp array sized from kLampRows. findStatusControls and showStatus each run three loops in parallel over those arrays, and the text builder and the record builder repeat the same three-way split. Each table also carries its own UI label, so decode data is mixed with widget names.

I want one ordered field table in decode/status_fields.h, where each entry has a reading kind (Version, Word16, Word32 or scaled). The window then holds a single fields array of length kFieldCount and a lamps array of length kLampRowCount. The UI names move into a layout table, kFieldLabels, indexed in the same order. This is better than keeping the three arrays and only renaming their headers, because any consumer can switch on the reading kind instead of looping over separate tables. Lamp counts now come from each row's lamps size rather than a count member.

StatusTexts has to expose a single fields array too. A test should pin that kFieldLabels[i].field matches kFields[i].id for every i. It should also check that hex fields are padded to width 4 or 8 according to their reading kind.